The card code names the data collection's items with raw string literals scattered across files: "Type", "_Status", "_pCardData_", "CardSize", "Make", "PESTable", "_carddata_" and others. One misspelled name, or the confusing near-twins "_pCardData_" and "_carddata_", fails silently. The item is read as empty or zero, and no build error flags it. I want every card operation and the command-line tool to refer to these shared items through one common set of names. A typo should then fail the build, and renaming an item should touch one place.

Today CB_Erase reads the chip type from "Type" and copies it into "_Status". When the chip needs zeroing before erase, it stores the live buffer token under "_pCardData_" and the half size under "CardSize". If StoreCmdTable fails, it releases that token and removes "_pCardData_" again. The write, read and command-line paths use the same literals independently. The cause of the problem is simply that nothing ties these spellings together. "_pCardData_" (the image going to the card) and "_carddata_" (the raw read handed to analysis) differ only by prefix and case, so confusing them is easy.

The code already suggests a file-local constexpr per name. That would not stop two files from drifting apart, so I would rather have one shared header of named constants that every file includes. I would name them by meaning, such as kCardImage and kCardData, not by their odd spellings. The stored strings themselves must stay exactly as they are, because scripts and procedures like "=CardAnalyse" and "=ProcessCard" probably look items up by those names. Items not yet collected, like "bb", which the write path also reads, can stay literal until they are collected too.

Along with this erase handler, the write, read and svxcard compile/decode code switch over the same way. The header needs a look to make sure each constant's value matches the old literal character for character. A test should pin that mapping, or at least check that erase still sets the status and that a failed command-table store still removes the image item.